Giving locked memory back to the wallet's pool can throw. It throws when the size passed in is larger than any block can be. It can also throw from inside the pool's bookkeeping if indexing the freed block fails. Releases happen from destructors, such as the allocator behind a locked buffer. An exception escaping there can end the process or leave unwinding broken. Releasing should never throw. A bad or failed release should be reported on stderr and counted so tests and diagnostics can see it, and that block should simply stay out of use.

Today deallocate returns early for null. Otherwise it takes the WalletLockGuard. If capacity exceeds largestRoundable it calls throwWalletException with overflowMessage. It then finds the region with upper_bound, coalesces with free neighbours, and ends in addFreeBlock. That call inserts into freeBySize_ and freeAddresses_, and both are std containers that can throw bad_alloc. The lock guard itself might throw too. The existing test even expects a QvWalletException for the oversized capacity. That is the wrong contract for something that runs on destructor paths.

I will mark deallocate noexcept and move the real work into a private release(address, capacity) that may throw. deallocate wraps the guard and the call in try/catch. The oversized capacity no longer throws: it reports and returns. Any other exception is caught and reported. Reporting goes through a noexcept reportFailedRelease that bumps a counter and prints to stderr. I avoid the wallet exception helpers and streams there, because they could throw again. failedReleases() reads the counter under the lock. The counter is incremented while the lock is held in the in-pool paths. In the outer catch the guard is already gone, which I accept for a diagnostic count.

One edge case needs care. If addFreeBlock fails after the neighbours were merged, those neighbours have probably already been pulled from the index. The merged range is then lost to the pool until exit. Since it may hold secrets, I secureZero the whole range before reporting. The header comment and the test must change. The test should check that an oversized capacity does not throw, that failedReleases() becomes 1, that the free block list is unchanged and that the lock is free. A later proper deallocate of the same block should still work.